When the ColumnsAddedByAlterTableGetTheRules test runs and FindTableDef("F841DETDES") finds no table definition, the test dereferences a null result and crashes the whole test binary. It should fail cleanly with a clear assertion so the remaining tests still run and the failure is easy to diagnose.

The test adds a column with ALTER TABLE and then chains db->FindTableDef("F841DETDES")->FindField("extra") in one expression. If the table definition lookup returns nothing, for example because ALTER TABLE misbehaves or the table name lookup is off, the chained call dereferences an empty pointer. That is undefined behaviour and probably a segfault that takes down the whole test run, rather than a readable failure. The FindField result already gets an ASSERT_TRUE, but the step before it does not.

I'll split the chain. I'll store the table definition in a local, ASSERT_TRUE on it so the test stops at that point with a message, then call FindField on it. ASSERT_TRUE is the right choice over EXPECT_TRUE here, because carrying on would still dereference the null pointer. The checks that come after it, on the field size and on the UPDATE error code, stay as they are. No other code needs to change.